The pass-drawing code needs the unroll, force-inline and no-inline macros, but it can only get them by including the sorting network's header. That drags in the whole network code, and it uses macro names (UNROLLED, INLINED, NOT_INLINED) generic enough to clash with other code. These compiler hints should be defined once in a small, standalone place with names that say which code they belong to. Any kernel, the drawing code included, should be able to use them without depending on the network. Code generation and behaviour must stay exactly as they are.

Right now this file includes "lanes_network.h" only for its inlining macros; the comment on that include says as much. The network header defines UNROLLED as a GCC unroll 16 pragma, NOT_INLINED as a noinline attribute and INLINED as an always_inline inline. On MSVC they become __declspec(noinline) and __forceinline, and UNROLLED expands to nothing there. In this file draw_once and start_next_passes are forced inline so the lane sets stay in registers. draw_passes_with is kept out of line, and the fixed loops over the four flag words and over SETS carry the unroll hint. The coupling is backwards: the drawing code has nothing to do with the sort, and the macro names are short and unprefixed, so they can collide.

I'll move the three definitions, with the same per-compiler branches, into a small header, lanes_inline.h, under LANES_-prefixed names. Those are LANES_UNROLLED, LANES_INLINE and LANES_NOINLINE. The network header includes it and drops its own block. Its network_set and sort_keys switch to the new names. This file includes the new header instead of the network one and renames every use. I could keep the old names as aliases in the new header, but then both spellings live on and the clash risk stays. A clean rename across the few files that use them seems better. I should grep the project for any leftover UNROLLED, INLINED or NOT_INLINED, probably in other kernels or lane files, since one missed use would simply fail to compile.

Edge cases are few. The new header needs an include guard, because several headers will pull it into one translation unit. The expansions must match exactly. That means GCC unroll 16 and not some other count, and LANES_INLINE must still carry the inline keyword on the fallback branch so the templates stay ODR-safe. Also, this file no longer sees anything else the network header provided. I'll check that nothing here used its constants, like KEY_BASE or TIME_BITS, or sort_keys. If something did, the include has to stay alongside the new one. Re-wrapping the longer signatures is only formatting.

There's nothing new in behaviour to test. What a test should pin down is that the pass masks from draw_passes_with and the sorted keys are unchanged, bit for bit, against the existing expected outputs. Those checks should run for every lane width built, scalar, AVX2 and AVX-512. Beyond that, a build of each kernel on GCC or Clang, and MSVC where available, confirms the macros resolve. It is also worth a look that the generated code still inlines draw_once, for example with a quick benchmark or disassembly check.